The updater accepts any downloaded app jar whose main class is signed by the pinned certificate, even when that jar is a different release from the one the version server announced. The version file then records the announced version while an older, correctly signed jar is what actually runs. A download should be accepted only when the jar's own signed manifest states the release the server announced. Otherwise it should be rejected like any other unusable download.

Today `check_main_class_signature` opens the archive, finds the signing entries and checks the signature and manifest. It returns `signed_by_pinned` once the main class digest matches the manifest. Nothing compares the jar with the announced version. `update_app_jar` knows `answer.published` and `answer.version`, so I pass them through `download` as a release stamp. I pass it as an optional pointer because `has_complete_app_jar` checks an already installed jar that has no announced release. Its `is_startable_jar` call gets `nullptr`, and that probably reaches this function. A null stamp skips the comparison. I do the check only after the digest has matched. At that point the main section is covered by the signature, whether the signature file digests the whole manifest or only its main attributes, so I can rely on the version it carries.

I read the version from the main section's `Implementation-Version`, matching the name in any case. If the attribute is missing or appears more than once, I return an empty view rather than pick one copy. `stamp_matches` then decides against it. The new `version_mismatch` verdict needs handling wherever verdicts are logged or mapped, and that still needs a look. Tests should cover these cases:
- an equal version passes;
- a different version gives `version_mismatch`;
- a missing or duplicated attribute is rejected;
- a null stamp behaves as before;
- a digest mismatch still reports `digest_mismatch` first.